Every settings dialog's unit test currently carries its own screenshots routine, which renders the window in English and Chinese and saves the pictures. The FM/AM test does this too. The screenshot capture and the main-window wiring checks should move out of these per-dialog tests. That keeps each unit test about its own dialog's behaviour.

Right now TestFrmBroadcast ends with a screenshots slot. It builds an FmList with a few entries, including the kVfo slot, and an AmList with one entry. Then, for kLanguageEnglish and kLanguageChinese, it opens FrmFm and FrmAm and calls SaveScreenshot with an _en or _zh suffix. Being a test slot, it runs with the ordinary FM/AM checks even though it tests nothing. The same slot appears in the option, scan, alert, communication-book, two-tone and DTMF tests. The option and two-tone tests also have cases that drive the main window through UiWorld, and I am removing those together with their includes.

For this file, dropping the slot is enough. The remaining tests still use lang_, so the private member stays. I should check that SaveScreenshot, BuildLanguage and the language constants are not orphaned in a shared helper. The screenshots probably need a new home elsewhere so the pictures are still produced. The remaining behavioural tests need no change here.